When a dashboard repeats a block of controls for each value of a label (one per host, for example), nothing on screen tells you when one of those values has gone away. Its queries simply return nothing, and the block looks the same as any block that is only stale. I want a block whose series is gone to be marked clearly as down. Its controls should be dimmed like stale ones, the reason should appear in their tooltips, and a plain "VALUE down" should be written across it, so an outage stands out at a glance.

Right now the dashboard knows the layout's blocks only as rectangles in `blocks_`, and each control carries a `Marks` record with three flags: stale, unshown and alerting, each with its own tooltip. `isMarked` covers those three. None of this can say that a whole repeated block is gone. The runner needs a way to tell the dashboard "block N is down because X" and later take it back. It also needs to ask whether a block, or a control in it, is currently down.

I'll add a fourth flag, `down`, to `Marks` with its own `downTip`, and have `showMarks` fold it into the existing grey hatching. That reuses the stale overlay instead of building another, and `isMarked` then covers down controls too. `setBlockDown` walks the layout's controls whose `block` matches, sets or clears the mark, and calls `showMarks` on each. For the sign I'll keep `downSigns_` with one entry per repeated block. Each label is created lazily the first time its block goes down, because most blocks never do, and after that it is only shown or hidden. `blockDown_` keeps the state so `isBlockDown` is a simple lookup. Both vectors are sized in a new `buildBlocks`, called at the end of `build`, which also computes the column of blocks used for narrow pages. Since the runner rebuilds the screen through `adopt`, labels carried across need an `adoptLabels` helper. The runner also needs `registry()` so it can build a probe dashboard.

Edge cases: going down twice should only update the tooltip, and coming up must hide the sign without deleting it. Layouts without `repeat` leave the vectors empty. Tests should pin down several things. `setBlockDown` should mark exactly that block's controls. Tooltips should carry `why`. The sign should read "<value> down" and be hidden again once the block is up. `isMarked` should be true for down controls.